Thumbnails for the phone are still made by handing the photo's path straight to a plain image reader. That skips the checks the careful loader already does: the file's type, its size limits, and whether it stays inside the device's own folder. Thumbnails should go through that same loader. The loader also needs to cope with three things. It must shrink a picture by an exact whole-number ratio. Its folder check must judge the file that was actually opened. A large high-depth PNG must not be able to take far more memory than its pixel count suggests.

Today `load` decides "inside its folder" with `isInside`. It resolves the folder and the file's parent directory to canonical paths, then requires the parent to equal the root or to start with the root plus a slash. That all happens before `::open`, and `O_NOFOLLOW` only covers the last path component. A directory higher up the path can be swapped for a link after the check and before the open, and nothing notices. There is also a quiet edge: when the root is "/", root plus slash is "//", so only files directly in "/" pass.

I will split the comparison into `isBelow`, which takes two canonical paths, treats "/" as a special root and refuses empty input. The pre-open check stays in place, with equality of parent and root allowed alongside `isBelow`, so nothing outside is even opened where possible. After the open and the `fstat`, I read the descriptor's real location through /proc/self/fd and require it to lie strictly below the root. For an opened file, plain equality with the root makes no sense. Where that link cannot be read, the target comes back empty, and I fall back to the earlier check instead of refusing. Otherwise every system without /proc would lose all thumbnails. The header comment on `load` should then say the judgement is made on where the opened file lies.

For thumbnails, the old `makeThumbnail` divided each side by `ratio` and gave up when a side became zero. `fitWithin` cannot express that: it keeps the aspect inside a box, and rounding would differ. So `Options` gets a divisor that takes precedence over `fitWithin` and refuses when either divided side is empty. Dividing both sides gives the same result whichever way the picture is rotated, so unlike the box it needs no transpose for orientation. I am folding both paths into one `scaled` size and calling `setScaledSize` only when it is smaller than the stored size. That keeps the existing no-upscaling behaviour of `fitWithin`. `makeThumbnail` then just calls the thumbnail helper with the device folder, and `destinationFolder` moves into a shared place that can compute that folder. Both of those still need a look to confirm they match the old behaviour.

Memory is the other gap. JPEG honours the scaled size during decode, but PNG is decoded at full size and scaled afterwards. A 16-bit PNG inside `maxPixels` can therefore need twice the memory of an 8-bit one. I bound the decoded bytes for PNG only. The bytes per pixel come from `reader.imageFormat()` and its pixel format's bits per pixel, rounded up. If the depth is unknown I assume 4 rather than skipping the check. The limit is a new option, so tests can lower it.

I am also opening the `QFile` unbuffered. Probably `QImageReader` does its own reads and another buffer only copies the data again, but I should confirm the sniffing of the header in `read` still behaves with it. While in `read`, I will note why naming the format with detection off keeps any other decoder away from these bytes.

Tests should pin down several cases. A link to a directory outside the folder must be refused. A root of "/" must accept deeper files. A divisor must give exactly width/divisor by height/divisor. A divisor that empties a side must be refused with its message. With a small byte limit, a 16-bit PNG must be refused while an 8-bit PNG of the same size passes. `fitWithin` with a rotated JPEG must still come out as before.